A recording does not say whether the game was played with assists: press to switch (one press starts the thrust, the next stops it) or a slowed game at 75 % or 50 % of normal speed. The snapshots still replay, but anyone reading or judging the run cannot tell how it was played. Recordings should name their assists in the header, after any line-up and before any ghost lines, and read them back exactly. A game without assists should keep its header unchanged. Malformed or misplaced assists lines should be refused with a message naming the line.

Today the header holds the format line, the start tick, and for several players a line-up line on line 3. After that come the ghosts' prefixed lines. `Recording` has no place for assists, and `ParseRecording` has no keyword for them. I will add an assists line that follows the pattern of the line-up line. It is written only when there is something to say, and only in the writer's own words: "toggle", "speed 75", "speed 50", or "toggle, speed N". Because a game without assists writes no line, older recordings and their tests stay byte for byte the same.

The parser should accept exactly those five spellings and nothing else. That means "speed 100", "speed 25", a reversed "speed 50, toggle" and a bare "# assists" all fail. Each gets the same message naming the line and the accepted form. Position is the other edge. The line belongs on line 4 when a line-up is present and on line 3 otherwise. A second assists line, or one that comes after a snapshot, is refused with "the assists are given on line N only, right after the start tick and the line-up". I will check the position before the wording, so a misplaced line gets the position message. The header writer, `RecordingText` and `RecordingWriter::WriteHeader` all need to pass the assists through.

The round-trip test should cover three combinations: toggle at 50, toggle alone, and speed 75 alone. It should confirm that the text equals the race header with the assists line inserted just before the ghost lines, and that parsing gives back an equal recording. It should also check that `AssistsText` gives "speed 75". The refusal table needs each malformed wording, plus both misplacement cases with their exact line numbers.